When no Japanese Gothic font is installed, the game finds no font and shows its captions without a Japanese face, even where Mincho fonts are installed and would draw every text. A brush face also claims Japanese coverage but lacks the full-width digits the miss messages use. Wanted: fall back to a Mincho face that can draw every character the game shows, never a brush face. The warning should say whether no Japanese Gothic or no Japanese font was found.

Today BestJapaneseGothic walks the configured families and keeps the earliest match in kJapaneseGothics that CoversJapanese, which checks only the "ja" language claim. When none of those is installed it returns empty, and GameFont::family stays empty even on a machine with IPAPMincho. Adding Mincho names to the same search would not be enough. The "ja" claim is loose: brush faces pass it but have no full-width digits, and the miss count is written in those digits. So the test has to be real character coverage. I'll build the set of characters from the game's own fixed texts: the form caption, every control's text, each glyph set's kanji and readings, plus ０ to ９. I'll drop control characters, ASCII space and the ideographic space, since the font never draws those. Each candidate's FC_CHARSET must hold every one of them.

Ranking puts all Gothics before all Minchos, so a covering Gothic always wins. The function is renamed BestJapaneseFace and takes the character set as a parameter, so tests can pass GameCharacters(). The warning logic in the start-up code still needs a look so that it separates "no Japanese Gothic" from "no Japanese font". Tests should pin these cases: VL PGothic is chosen over brush and Mincho faces, IPAPMincho is chosen when only brush and Mincho faces exist, and the result is empty with only brush faces. The start-up test should check which warning appears in each case.